The help pages in each language mark control names in bold, such as a button, a box title or a menu item, so that readers can find them on screen. Nothing checks that these names still match what the screen shows. When a label is reworded, or a translation is changed, the help quietly goes on naming a control that no longer exists, in English or in one of the translated languages. I want the translation tests to catch every bold name on a help page that the screen of that page's language never shows.

The translations test already reads each catalogue from its source. It checks that every text is translated and that each translation keeps its placeholders, accelerator, tags, links, blanks, list items and key sequences. It also checks that help page names lead to pages of the catalogue's language, and that the compiled catalogue loads where start-up looks for it. What it does not connect is the prose of the help pages to the control texts. The bold names on those pages are the one place where the help promises "this is what you will see". Those promises drift whenever a source text or a translation is edited.

I want a data-driven test with one row for English and one for each entry in kLanguages. The English row uses the sources. The only place to get them is a catalogue, so I read the first language's file and take `m.source`. The other rows take every translation of their own catalogue. The pages for a language are the `.html` files in `:/Resources` that end in `_<code>.html`. The English pages are the ones that match none of the `_(de|es|fr|it)` suffixes. That regex probably has to track kLanguages if a language is ever added. I also assert a floor of at least 23 pages per language, so that a broken resource path or a bad filter cannot make the test pass by finding nothing.

The catalogue and the page have to be compared as the reader sees them. On the catalogue side, I strip accelerator marks by replacing `&` and the following character with that character, which also turns `&&` into a plain `&`. Then I escape the result and run it through the same normalisation as the page. Texts that `Qt::mightBeRichText` flags go straight through that normalisation. The normalisation itself uses `QTextDocumentFragment::fromHtml(...).toPlainText().simplified()`, so entities, nested tags and line breaks resolve the same way on both sides. It then drops a trailing colon, `...`, `…` or `.`, because labels end in a colon and menu items in dots, but the help names them bare.

To extract the names I use a non-greedy regex over `<b>` and `<strong>` with DotMatchesEverything, and a backreference to close the same tag. I prefer this to QXmlStreamReader, because help HTML is probably not well-formed XML, and a bold run may wrap across lines or contain an entity.

Matching has to be a little loose, but not loose enough to accept anything. A bare substring test would accept almost every short word. So I allow an exact match, or a text that starts with the name followed by " (" and ends with ")". That covers "Vector" for "Vector (V)", where a key or level is given in brackets. I also allow a text that starts with the name followed by ", ", which covers the "Lines only" that two choices begin with. Failures are gathered as "page: name" lines and reported together, so one run lists every stale name.

Alongside this, the layout work elsewhere is changing how texts appear, for example menu buttons that now wrap onto several lines instead of eliding. Any help page or translation that currently fails the new test needs its bold text fixed to match the catalogue. The test should pin down that every row has pages and that the list of unknown names is empty.